Turning a database row into organisation requisites is currently done inside the organisation panel's source file, a UI widget file. Code that only reads organisations from the database has to depend on the panel to get that conversion. The mapping should live with the data-access code, and its behaviour must stay exactly the same.

Right now `orgRequisitesFromRecord` sits next to `OrgPanel::requisites()` in the `norva` namespace. It reads a `QSqlRecord` and fills an `OrgRequisites`. Text fields such as NAME, SNAME, INN, KPP, ADDJ_INDEX, ADDRESS, DIRECTOR and the OK* codes go through the `textOf` helper. ORG_SCALE becomes an int, and a NULL reads as 0. REG_DATE becomes a QDate. FINDIVID and SEP_DIV become booleans that are true for any nonzero value. None of this is widget logic. It does not use the panel at all, so I am taking it out of this file rather than leaving a thin forwarding wrapper that keeps the dependency alive.

The function has to reappear in a data-layer unit, with the same field names and conversions. Its declaration also needs to move out of the panel's header, and every caller needs the new include. I still need to check whether `textOf` is used anywhere else in this file. If it is not, it may belong with the moved code too. A test should pin down the mapping: a populated record maps every field, a NULL ORG_SCALE gives 0, nonzero flags give true, and REG_DATE round-trips.